When `query` or `find` is run against a catalogue with blocked columns, stderr starts with a catalogue loading notice before the real message. Scripted users see noise. The wanted outcome is that stderr holds only the relevant message: the blocked-field refusal, or "Fim da pesquisa...".

Right now the CLI writes a loading notice for the catalogue to stderr before any command output. The test `BlockedColumnsNeverLeakThroughSearch` copes with this by checking only how stderr ends: the blocked-field message for SALARIO after a newline, and "Fim da pesquisa..." after a newline for `find --all`. A comment in the test says outright that the notice comes first. That loose check hides the noise instead of pinning down what the command emits. I want to stop the notice on these paths. I still need to work out where it is printed, probably during catalogue loading, and whether it should move behind a verbose option or go away.

After that the test can compare stderr exactly. For the SALARIO query it must be only the refusal line, with exit code 1 and empty stdout. For `find` with no matches it must be only "Fim da pesquisa...\n". The other checks, on the matricula query output and the NOME 2 find, stay the same. I also need to look for other tests that rely on the notice being there.